The file-record and recovery layer still has gaps where it can leave a file that no record names, or act on files it should leave alone. On a file system that cannot make unnamed files, a hidden file whose record entry cannot be written (a full disk failing the write or the sync) should go again at once, with the error reported. A ledger whose lock fails for any reason other than another holder must be left with what it names and counted as left. A recovery must not remove what its own process is still writing, even where locks are per process. A file another program renames over an entry's hidden name must stay untouched. These need to be covered by tests.

This test file documents its guarantees in its opening comment: no hidden file without an entry where the platform allows it, an empty file left when a kill lands between making and recording, and an unknown identity never taken for a file. Each new case needs a matching sentence there: an entry that cannot be written leaves nothing, a ledger is acted on only under its lock, in-flight work in this process is left even where locks do not stop it, and an entry's target is acted on only as the very file opened.

The first case is the fallback path. With O_TMPFILE refused by EOPNOTSUPP, CreateHidden has to create a named ".part" file before its entry exists. If the entry's write or its sync then fails with ENOSPC, the hidden file must be unlinked before returning. The hook sets a flag once the ".part" open is seen and fails only calls of the chosen kind after that, so the failure lands on the entry and not on earlier setup. The test checks for an invalid file, err equal to ENOSPC, and an empty folder, looping over FileCall::Write and FileCall::Sync.

The second case is locks. RecoverDebrisAt has to tell "another holder" apart from "cannot lock at all". ENOLCK (no locks kept) and EIO (the lock call itself failing) must both be treated as unknown, not free. I build a ledger and its part by hand using the ledger helpers, which probably provide WriteRecord and PartEntry. I refuse the lock, then expect recovered.left above zero and both names still present. A second recovery without the hook must remove both with left at zero. That proves the entry was sound and the refusal was the only reason it was kept.

The third case is the awkward one. On NFS-like per-process locks, a second open in this process gets the lock, so recovery would treat our own in-flight ledger as abandoned. Recovery therefore needs to check what this process holds, not only the lock result. The hook returns kActedFlag for Lock, meaning the call runs and is reported as granted. I create a real hidden file, write to it, record the two names, run recovery under the hook, and expect both names unchanged. After Release, a plain recovery must clear them.

The fourth case is the window between looking at an entry's hidden name and opening it. The hook renames another program's file over that name at the moment of the open and then clears swapAt, so the test can assert that the open actually happened. I run it for all three entry kinds: a part, a delete's moved-aside file with its original name, and a keep copy with its page name and ".not-deleted" suffix. Identity fields come from the original file, so the new file cannot match. Recovery must neither remove it nor put it back under the entry's name, and putBack must stay empty. After one more recovery, the folder must hold only that foreign file, with its bytes intact and the ledger gone.

The hooks are plain functions, so their state lives in file-scope globals, and each loop resets them. The locking, delete-removal and settings tests elsewhere pin down the related same-file checks, so these cases stay limited to records and recovery. The test also needs <cstring> for strerror in the trace.